Two close-during-migration tests each build the same interrupted-batch setup on their own. Each has a 96 MiB "Large" tree across eight folders plus a small "Small" folder, snapshots of both, a 160 MiB volume and a copy of the wait-until-copying helper. The copies can drift apart. The setup and the wait should live once in the shared workflow test support so both tests, and future ones, use one definition.

Today the window-close test and the safe-close test each declare their own kMiB and their own waitUntilMigrating. That helper spies on ActivityState::migrationProcessedBytesChanged and loops until migrationCurrentPath equals the source and migrationProcessedBytes is above zero. It returns false if no step arrives within 20000 ms. Each closeDuringMigration also writes 96 one-MiB files into Large/part0..7, a 64 KiB Small/data.bin, stamps distinct times on Large, and snapshots both trees. I'll move that body into the workflow fixture's source as a free function taking the WorkflowFixture. It returns a plain aggregate of the two paths and two snapshots so callers can bind them with a structured binding.

The volume size is a separate concern. The fixture is constructed before the batch is made, so the function can't size it. I'll publish the 160 MiB figure as an inline constant in the header and document that the volume must hold it. waitUntilMigrating moves over unchanged. The support file then needs QSignalSpy and TreeSnapshot includes. Both tests drop their local copies and switch to the shared calls. The safe-close file keeps a dangling comment that still needs removing. Behaviour should stay identical, so the existing tests passing unchanged is the check.